On the logging settings page, Tab should move through the controls in the order they read on screen: the window checkboxes first, then the log-file folder, Browse button and charset options. The order should hold up without a hand-kept list that can fall out of step.

Today CLoggingPage gets its reading-order Tab sequence by building a std::vector of m_windows followed by m_folder, m_browse, m_windowCharset and m_utf8, then chaining setTabOrder over neighbouring pairs. The comment explains why: the file controls are members, so they are created before the window boxes. Qt's default focus chain follows creation order, so without the chain the file controls would come first. The chain also has to be updated whenever a control is added or moved, and it duplicates what the layout already says.

I would rather make creation order match reading order, so the default chain is right on its own and the manual chain, its comment and the <vector> include can go. That probably means the window boxes have to be created before the file controls, and the member declarations or initialisers that set the order still need a look. I need to check that m_windowCharset and m_utf8 still behave as a radio pair under Tab. A test should start at the first window checkbox, press Tab repeatedly, and confirm that focus passes through every window box and then m_folder, m_browse and the charset choice, in that order.